The GIF encoder keeps its own private copies of two rules every palette-based format needs: which frames are acceptable to encode, and how many colour-table entries a frame requires given its colour count and the pixel indices it actually uses. New PNG and BMP codecs are arriving alongside it, and each would otherwise grow its own slightly different version. The GIF code should follow one shared definition of both rules, so every format accepts the same frames and sizes palettes the same way. Saving should also never produce a file from an empty encoder result.

Today the GIF encoder rejects frames through a local `usable` check: pixels and palette present, width and height positive and no larger than `pz4fmt::kMaxSide`. That is exactly what the shared `validSaveInput` checks, minus the file name, which the encoder does not need because it only produces bytes. `tableSizeFor` takes the frame plus a precomputed highest index. It sizes the table as the smallest power of two, at least 2, that covers both the clamped `colorCount` and `highest + 1`. The palette part of that rule is not specific to GIF. Any indexed format has to make sure no pixel points past the palette, so it belongs in the shared format helpers.

I plan to split the image-only part out of `validSaveInput` into a shared check that `validSaveInput` calls after its file-name test. I will also add a shared function that returns the palette entries a frame needs. The GIF code then uses both: the shared check replaces `usable` in `encodeGifImage` and in the `std::all_of` of `encodeGifAnimation`, and `tableSizeFor` takes only the frame and rounds the shared count up to a power of two. The power-of-two rounding and the minimum of 2 stay in the GIF file, because that is a GIF table constraint and not a general one. I could keep passing `highestIndex` results in, but the shared helper scans the pixels itself, so the parameter would just be a second source of truth. `highestIndex` stays in this file, and I need to check whether the animation loop still uses its `highest` for anything else.

Some edge cases need checking. The shared helper computes the pixel count in `size_t` from width and height. Validation has already guaranteed positive sides no larger than `kMaxSide`, so the scan stays inside the buffer the caller promised. The helper takes `std::min(colorCount, 256)` rather than a clamp, but the outer `std::max` with 1 absorbs a negative or zero count. Because `tableSizeFor` starts at 2 anyway, GIF table sizes should come out the same as before. A `colorCount` above 256 still caps at 256. A pixel index above the colour count still widens the table.

For saving, I route `saveGifImage` and `saveGifAnimation` through a shared writer that refuses an empty byte vector before calling `writeFile`. In the GIF path, a failed encode already short-circuits before the write, so this mostly guards against an encoder that reports success with no output. Its real value is that every codec saves the same way.

Tests should pin down the sizing: a frame with `colorCount` 2 whose pixels reach index 5 gets an 8-entry table. A `colorCount` above 256 yields 256. A zero or negative count with all-zero pixels yields 2. They should also check that null pixels, a null palette, a zero side, or a side above `kMaxSide` make both encode functions return false with `out` cleared. A save of a rejected frame should leave no file behind. `validSaveInput` should still reject an empty file name.